The permission-denied explanation for a serial port looks up group and user names with the non-reentrant getgrgid and getpwuid. Those calls hand back pointers to static storage that the next lookup on any thread overwrites. Production runs now open each board's port from its own worker thread, so several boards can build this message at the same time. When that happens, one board's text can show another lookup's names, or read storage that is being rewritten. The lookups need to be correct when made from several threads at once, and the message text must not change.

Right now groupName calls ::getgrgid and turns gr_name into a QString, falling back to the numeric gid. userName does the same with ::getpwuid. permissionDeniedText also calls ::getpwuid(::getuid()) and passes pw_name and pw_gid straight into two getgrouplist calls. Every one of these returns a pointer into libc's static buffer. With board workers each opening their own port, two threads can be in this code together. Then the name read in one thread can be overwritten by a lookup in another. That is worse in permissionDeniedText, because the passwd pointer stays in use across both getgrouplist calls.

I'll switch to getgrgid_r and getpwuid_r, each with a caller-owned buffer held in a std::vector<char> sized by a single constant of 16384 bytes. I'll treat a nonzero return or a null result the same way as "not found". That keeps the existing fallbacks: the numeric id for names, and skipping the grouplist step when the user is unknown. I'm not adding an ERANGE retry loop. Even the largest member lists for a group should fit in 16 KiB, and overflow only costs a numeric fallback. I could query sysconf(_SC_GETPW_R_SIZE_MAX), but it may return -1, so a fixed size is simpler.

The passwd result is only valid while its buffer lives, so I'll copy out what permissionDeniedText needs. A small helper, userEntry, will return an optional pair: the name as a QByteArray and the primary gid. userName and permissionDeniedText both call it, and getgrouplist gets constData() from the owned copy. The headers for optional, utility and vector need including.

A test should check a few things:
- A known gid and uid produce their names.
- An unknown id falls back to the number.
- Several threads calling permissionDeniedText at once produce the same text as a single-threaded call.